With several processes, the "Photon sums" timing printed after each photon pass mixes two costs: time spent waiting for the slowest process to finish tracing, and time spent actually exchanging the sums. We need them reported separately to see whether load imbalance or communication is the bottleneck.

Today trace_photons takes one timestamp, then runs close_shared_pass on tree (and on tree2 when point_mode is set), then sum_job_counters, and only afterwards prints the elapsed time when process_count() > 1. The first collective inside close_shared_pass blocks until every process arrives, so a fast process records mostly idle time as if it were summing. To split the two, I'll add meet_processes, a one-value qor_process_sum of an int32 that acts as a barrier, and return early when not shared(). I time before and after it, then time the sums. I could have timed the first close_shared_pass call separately, but that still folds its own exchange into the wait. A dedicated trivial sum isolates the wait cleanly.

Since the barrier only matters with several processes, I'll move the sum calls and the barrier inside the process_count() > 1 block. That also skips close_shared_pass and sum_job_counters on a single process, which is probably fine because they appear to return early when not shared(). That needs a quick check. The message becomes "waited %.3f, summed %.3f seconds". A test should confirm that multi-process results match before and after, and that a single-process run is unchanged.